The front end's name and the date-time text in the first line of each written configuration file are spelled out separately in several places: the renderer settings writer, the controller settings writer and the missing-key message title. Each spelling can drift from the others. I want one definition of the title and one of the date format, shared by every writer, so the files' first lines stay consistent.

Right now the renderer settings file has its own kApplicationTitle constant, "KoLv Front End". rendererCommentLine formats the tm with a local snprintf into "YYYY-MM-DD HH:MM:SS". The controller settings writer does the same with its own generalDateTime helper, and the combo header repeats the title as kMissingKeyTitle. These are three copies of facts that belong to the whole front end. I'm moving the title into emulator_facts.h, next to the other front-end facts, and the date formatting into the clock module as dateTimeText, since that module already owns the tm. A file-local helper would still leave the duplication in place.

This file then drops its constant and includes emulator_facts.h. The comment line keeps the same shape: comment start, title, a blank, then the date. The format string stays the same, so output doesn't change. The controller writer still spells "Kolv Front End" with a lowercase v in its own literal, and this change leaves that literal untouched. A test should fix a known tm from makeLocalTime and check the exact comment line, zero-padding included.